Today only the first Ctrl+C (or SIGTERM, Ctrl+Break) reaches the tool. A second one kills the process outright, even when the process is merely busy tearing down cleanly. Some modes never hang and should always get to finish their teardown, so the tool needs a way to keep taking later interrupts quietly. Separately, the tool needs to know the process's current directory, because a started command runs there when no working directory is given.

Right now install_interrupt_handler hands the first interrupt to on_interrupt, and then the platform default takes over. On POSIX, on_signal resets the signal to SIG_DFL after writing its byte to the pipe. On Windows, InterruptDispatch::deliver returns the "first" result for interrupts that don't end the process, so a later one falls through to default handling. That is the right escape hatch for a stuck process, but it cuts short a teardown that would have finished. I'll add an optional every_interrupt parameter that defaults to false, so existing callers keep the current behaviour. On POSIX it goes into a volatile sig_atomic_t that the handler checks before restoring SIG_DFL. On Windows it goes into arm(), and deliver() also returns true for non-ending interrupts when every_interrupt_ is set and on_interrupt_ is non-null. Console close keeps its bounded wait, because the process ends anyway. The abort-signal installer gains the same parameter, and its callers probably need a look.

For current_directory, I'll use getcwd on POSIX and GetCurrentDirectoryA on Windows. Each returns an empty string on failure or truncation rather than a guess. Tests should check that with every_interrupt, a second non-ending deliver is taken but does not call on_interrupt again. They should also check that without the flag the second one is refused, and that after torn_down() the interrupt is left to the platform.